The zero presets, "Set zero here" on the Vorkan, Cirvex and Strendo pages, return nothing. Any caller that needs to know how a preset ended has to guess from dialog counts, answered-No counts and the "New zero pos:" status text. That guessing is wrong. After a declined lock question, or after a failed store, the status still reads "New zero pos:", the same as after a success. So the CLI `zero` command can report done or choose the wrong exit code. I want each preset to say plainly whether it set the zero, refused before writing, was declined, or failed. The CLI should report from that answer, and tests should pin it down.

At present SetZeroHere and SetStrendoZeroHere are void. Every early stop goes through cannotSetZero, which clears busy and shows "Unable to set zero position. Errors encountered: ..." and then just returns. zeroMultiturn returns a bool that only says whether the page read at its start failed. A failed multiturn write shows "Error writing new multiturn counter" and is then reported as true. RunZero makes up for this by scanning the messages shown since the call for "Unable to set zero position" or "Error writing". It also checks `answeredNo` and looks for "New zero pos:" in the status label.

The status label cannot tell success from failure. The window writes "New zero pos:" after a declined lock question and after a failed store alike, and I don't want to change what the window shows. Matching message prefixes is fragile in the same way the CLI end-to-end test for usermem load shows: there the wording of a message does not line up with the outcome. The answer is for the preset to report its own result.

I'll add a ZeroPresetOutcome enum next to the preset declarations, with Set, Refused, Declined, Invalid and Failed. Refused covers frame errors, data sheet checksums and a failed page read, which is everything that reaches cannotSetZero. Making cannotSetZero return Refused lets every early exit stay a one-line return. zeroMultiturn should return MultiturnOutcome instead of bool, so it can tell ReadFailed from Failed. It returns Set when there is no counter (MTlen 0). Only ReadFailed ends the preset early, as the bool did. A Failed step has to carry through, so a small helper, zeroWritten, folds the configuration write's WriteOutcome and a "step failed" flag into the final outcome. Declined wins first, then Failed. Invalid probably maps from the write's invalid-field case, and I need to check how the rest of SetZeroHere and the Strendo path handle that.

With that in place, RunZero sets `done` to outcome == Set and switches on the outcome. Set exits Done. Declined goes to cs.declined() when a question was actually asked; when no question was asked, the decline means the offset was out of range, so it is a plain failure. Refused, Invalid and Failed exit Failed, with the messages already on standard error. The messagesBefore snapshot and the message scan go away.

In the tests, the existing cases should now assert the outcome as well. The standing-shaft case expects Set on both pages. The bad frame and data sheet case expects Refused for each fault. The failed page-read case expects Refused for both families, which also cleans up its if/else. A new test shows the gap directly. First, a Cirvex page whose write protect is set to "0x1" and written, then the lock question answered No, should give Declined while the status still contains "New zero pos: ". Second, a Vorkan page with a timeout on the Ws099 store should give Failed, with the same status and an "Error writing new zero position. Errors encountered: " message.

The CLI end-to-end test should also check that a refused preset and a failed store both exit 1 with done false, even though the second still shows its "New zero pos:" status.